Today the camera grid hands every arriving picture to its panel at once. If the camera had not already decoded it at the panel's size, the window's thread decodes it right there. This happens even when the panel is scrolled out of the view, or when the whole window is minimised or covered. With many cameras refreshing, that is wasted work on the thread that keeps the interface responsive.

Panels nobody can see should keep their picture's bytes and not decode them. When a panel comes back into view it should show its latest picture promptly, without the decode happening on the window's thread.

At present `showPicture` clears the tooltip when needed and then calls `w->setPicture(QPixmap::fromImage(picture.thumbnail(w->pictureSize())))`. The comment there assumes the camera already decoded the picture at the panel's size off this thread. When that is not so, `thumbnail` decodes synchronously on the window's thread. It also does so for panels sitting below the visible part of `picWindowOuter`, and while the pane is hidden behind the wall or the window is minimised. Nothing in the pane knows which panels are visible, so the decode runs for every panel.

I will track exposure per panel in an array, updated only when something that changes visibility happens: construction, `applyGeometry`, `VScroll1_Change`, and a new `setOutOfSight` that the main window calls. The view is the outer picture box's rect, translated by the negative of the inner widget's position. A panel is exposed when that view intersects its geometry and the pane is not out of sight. I considered computing this per picture, but arrivals are far more frequent than scrolls. So I keep it as a cached lookup, and `isExposed` is a cheap read that callers can use for every picture.

Painting moves into `paintPanel`, which compares the picture the panel should show (`m_shown`) with the one whose pixels it actually has (`m_painted`). If those match, it does nothing. A null picture, one without bytes, or one whose cached thumbnail is already the panel's size is set immediately, since that costs no decode. Otherwise the decode runs through `offThread`, but only if the panel is exposed and no decode is already running for it. Allowing one decode per panel avoids piling up work when pictures arrive quickly. When a decode finishes, it clears the flag. If a newer picture has replaced it in `m_shown`, it calls `paintPanel` again instead of showing stale pixels. A decode that yields a null image still marks the picture as painted but leaves the last good pixels in place. The alternative would be retrying forever on a broken picture.

`updateExposure` calls `paintPanel` only for panels that just became exposed. That is what makes a panel scrolled back into view, or a restored window, catch up to its latest picture. Panels that stay exposed are already brought up to date by `showPicture`. Panels that leave the view keep their old pixels, which is fine because nobody sees them. I must call `updateExposure` in the constructor after the panels exist, or every panel starts out unexposed and nothing decodes until the first scroll.

Other parts also need changing. The main window has to call `setOutOfSight` when it is minimised, restored, or when the wall covers the pane. The viewer pane gets a similar treatment, deferring its decode while out of sight and doing it on return. The header comments should describe the new contract of `showPicture`.

Tests should pin down a few things. After the window's own geometry, panels 0 and 11 are exposed and 12 is not. Scrolling to the bottom exposes 23 and hides 0. While panel 0 is hidden, an undecoded picture starts no decode and its cached thumbnail stays null, and the old red pixels remain. Scrolling back shows blue at the panel's picture size. A window-level test should minimise the window, refresh both cameras, check that nothing was decoded, then restore and see both panels and the viewer turn green.